When a command-line argument names an existing folder, the tool does not always recognise it as one, probably for names that Qt's own encoding turns into different bytes than the tool uses elsewhere. The check must look at the same file the tool would later open.

Today namesDirectory treats a path as a folder if it ends in a slash or if QFileInfo(path).isDir() says so. QFileInfo converts the QString to a file-system name its own way. The rest of the command line probably goes through nativeName from cli/FileNames.h. For names where the two conversions disagree, the folder test can look at a different file than the one later opened. The likely case is bytes that are not valid in the locale. I want one conversion everywhere, so I call ::stat on nativeName(path) and test S_ISDIR. That matches the raw-stat approach the file-reading code already uses. Keeping QFileInfo with a re-decoded name would just hide the mismatch.

The trailing-slash rule stays first. A failed stat, such as for a missing path, means "not a folder". stat follows symlinks, so a link to a folder still counts, much as QFileInfo::isDir does. The new header and <sys/stat.h> are needed. A test should check that a folder whose name only nativeName encodes correctly is taken as a folder, and that a plain file or missing path is not.